The picture-saving benchmarks have fallen behind the image formats the program can now write. They time saving only the first four format rows and reading embedded text from only the first three, so the newer formats go unmeasured. Nothing times a picture written at 16 bits per channel, and nothing times writing straight from the coloured grid the way a real job does. I want every format covered at each depth it supports, with the output size reported next to the time, and embedded-text reads covered for every format that can hold a text. That way the cost of each choice can be compared in one run.

Today BM_WriteImageFile runs over DenseRange(0, 3), which covers the first four rows of imageFormats(). BM_ReadEmbeddedText runs over DenseRange(0, 2). The format table probably holds six rows now, so the write benchmark just needs its range widened to DenseRange(0, 5). The read benchmark can't simply be widened the same way. Row 3 probably cannot carry an embedded text, while rows 4 and 5 can. So I'll list the rows explicitly, as 0, 1, 2, 4 and 5, instead of using a range that would hit an unsupported format. I should confirm the capabilities of each row before settling that list.

The bigger gap is that the existing write benchmark times saving from a bitmap, while a job writes directly from the coloured grid through the row source in render/grid_rows.h. That path is also the only one that can produce 16-bit output. I'll add a separate benchmark, BM_WriteFromGrid, that takes two arguments: the format row and the depth. It fills a 1201-side grid with fillPlausibly, builds the palette with ColourRenderer::buildPalette, and wraps the grid, renderer, depth and Background() in GridRows. Each iteration then calls writeImageFile with default EncodeOptions. A full cartesian product of rows and depths would ask formats for depths they cannot hold. So I'll register explicit Args pairs: depth 8 for all six rows, and depth 16 only for rows 1 and 4, which I believe are the two formats with 16-bit support. That also needs checking against the format table.

The edge cases are mostly about setup. The output goes into a fresh folder made with mkdtemp under the system temp directory, and if that fails the benchmark skips with an error instead of writing somewhere odd. A failed write reports the error stream's text through SkipWithError and breaks out of the loop. After the loop, I read the file size with the error_code overload so a missing file doesn't throw, report it as a "bytes" counter, and label the run with the format name and depth. The folder is removed with remove_all, again ignoring errors. The header comment should say depth as well as format.

There is no test to add. The thing to pin down is that every registered pair is one the format actually supports. Otherwise a run silently skips with an error instead of measuring anything.